Reading a glTF file keeps only the geometry and a surface name per material. Everything else about the materials is dropped: colours, textures and material extensions. The names of the node and mesh are lost too, so writing the layer back out produces a plain, unnamed object. Round-tripping a glTF through the tool should keep each surface's material as it came, with its texture image bytes, undecoded. It should also keep the layer's node and mesh names where they are unambiguous. When some texture cannot be kept, the user should get a warning rather than silence.

Today `GltfReader` loads the model with an image loader that returns true without keeping anything, because a mesh needs no pixels. `surface_of` turns a primitive's material into `scene_.surface_index(name)`, with "Material N" when the name is empty, and looks it up again on every primitive. The layer's name is never touched. `read_gltf` even takes a `ReadWarnings` and ignores it. So the material data is simply never read, and the images that a material would need are thrown away at load time.

I want each surface to carry the material it came from. The first step is to stop discarding images: the loader should keep the encoded bytes, still without decoding them, so they can be written back unchanged. Then I need to know which material made which surface. I'll record `surface_of_material_` as surfaces are created, which also saves the repeated lookup. Once the whole node walk is done, a separate material reader turns the first recorded material of each surface into a shared look. It reports textures whose image only an extension supplies into a list of missing details, which I pass to `warn_loading`. That is also why the reader now needs the warnings.

Several materials can share a name and so map to one surface. A surface can hold only one look, so the first material wins. Because `surface_of_material_` is a map ordered by material index, "first" means the lowest index, and that is deterministic. A material that yields no look leaves the surface's keeping alone. I read the looks before `mark_smooth` but attach them afterwards, through `surface_keeping`/`set_surface_keeping`, so they are attached only after every read step, including the material read, has passed. If reading a look calls `failure_`, nothing has been attached to the scene. The comment on `honoured` should also say plainly that material and texture extensions are kept as they came, rather than claiming they change nothing.

For names, the layer should take the name of the node holding its geometry, and that node's mesh name, but only when exactly one node holds it all. Nodes that place clones of our own are not counted, since those are output of this tool and not the user's object. With zero or several mesh nodes the layer keeps the file's name. If the single node has an empty name, the layer keeps the file's name but still takes the mesh name. I considered picking the first or largest node instead, but guessing would rename objects in surprising ways.

Elsewhere, `WriteStyle` gains `name` and `mesh_name`, so the glTF writer can emit those names for its node, scene and mesh. The layer needs a `mesh_name` field. The writer has to serialise the kept looks and image bytes, which still needs a look. The new material-reading file and the byte-keeping image loader are written alongside this one.

Tests should pin down several cases:
- A single named node gives the layer that node's name and mesh name.
- Two mesh nodes leave the file's name.
- A clone-placing node does not count toward the single-node rule.
- Two same-named materials give the surface the lower-indexed material's look.
- A texture whose image comes only through an extension produces a warning and is left out.
- Embedded images survive as bytes.
- A file that fails part-way leaves no looks on the scene's surfaces.